Several of our UI test fixtures (ProgramTest, V10Test, ColourTest) each carry private copies of the same small helpers for reading a panel control: its text, integer or real value, a table cell, and whether it is dimmed or visible. The copies drift apart and every new fixture has to paste them again. The tests should get these reads from one common place, and their behaviour should not change.

Right now ProgramTest has its own member functions Text, Int and Dimmed. Text calls plat::GetCtrlVal into a std::string. Int starts from -1 before calling GetCtrlVal. Dimmed reads ATTR_DIMMED through GetCtrlAttribute and returns whether it is nonzero. V10Test repeats those and also has Real and Visible, and ColourTest has Cell, built on GetTableCellVal. None of these touch fixture state, so they don't need to be members. I'll move them into a shared tests/support/panel_reads.h as free functions in the testsupport namespace. I'll keep the defaults exactly as they are: -1 for Int, Real and Cell, and zero as the starting value for the attribute reads, so a failed read still gives the same sentinel it does now.

In this fixture I'll drop the three members and add using-declarations for testsupport::Text, Int and Dimmed, the same way Wire and WireName are already pulled in. That keeps every call site, including MainStatus and IfStatus, working without edits. The other two fixtures get the same treatment, each importing only the helpers it uses. No new behaviour means no new tests. The existing suites just have to compile against the shared header and pass as before, which shows the moved helpers read the same values.